The reports window's status bar has layout defects. After the report options dialog is closed, the last run's result label stays where the third status line now goes, and the two print over each other. A Generate refused for lack of an open database writes its reason over the status lines. On wxGTK the bar's labels, including "Save As:" in the metrics window, can be clipped. The report options folder checks (read-only, missing, split size) also cannot be tested, because tests run as root and every folder looks writable. The bar should lay out cleanly, and these checks should be covered by tests.

At present, ShowReportConfigDialog runs the dialog modally and then calls bar->ClearStatus() and bar->ShowReportStatus() on an open ReportsFrame. It leaves any resultLabel in place. That label sits at wxPoint(15, 10 + 35 + 5), the same spot the third status line takes, so after Okay the old "done" text prints over the new status. ReportsFrame::Generate has a similar fault on its refusal path. It creates or relabels resultLabel but never clears the status lines, so the refusal text lands on top of them. My fix is to destroy and null resultLabel before the status is redrawn in the dialog path, and to call bar->ClearStatus() first on the refusal path, so the refusal takes the status lines' place the way a run's result already does.

The clipping comes from how wxGTK sizes a new wxStaticText. It measures the label with the default font, before the parent's font reaches it, so the bar's larger texts come out too narrow. Calling SetFont on each label is one fix, but the font is already inherited correctly; only the initial size is wrong. I'll add a small helper that creates the label and then sets its size to the larger of GetBestSize and GetTextExtent. The extent is measured in the label's own, now inherited, font. An empty text is measured as " " so the height stays sane. I'll use the helper for the status lines in ShowLines and for "Save As:". The resultLabel is still created directly; whether it needs the same treatment is worth checking.

For the folder checks, Save() currently always passes realDirProbe() to reportCheckDirectory. I'll add a public DirProbe *dirProbe member on ReportConfigDialog, null by default, and have Save() use it when it is set. This is lighter than injecting a probe through the constructor, and callers outside tests need no change. The real file system can still be exercised when not running as root.

The tests need to pin down several things. First, Save() must refuse split sizes of 0, -3 and non-numeric text. Each refusal must show exactly the "Warning|The number of entities per file must be at least 1" box, store nothing in the project and leave p.vdc unchanged. Second, a read-only folder answered No must refuse, and answered Yes must save. Third, a missing folder must be created only when the answer is Yes, and each of these cases must ask exactly one question with the exact text. On the real file system, the test must check that a missing nested folder is created only on Yes. It must also check that a folder without write permission gets a warning, but only when geteuid() is not 0, and it must restore the permissions afterwards.

An end-to-end test then drives the dialog from the Options button inside its modal loop, using CallAfter and a bail-out timer. It must show that a split size of 0 keeps the dialog open. It then saves a new HTML folder, a split size of 10 and a text file that gets a ".txt" suffix. After that, the test checks the fields in the saved project, the "Has Not Been Generated" status lines, and that no shown labels overlap, both after Okay and after a refused Generate.

I also want tests that check every label is at least as wide as its text extent. One more test makes sure the report options list dialog shows all fourteen reports with their titles and current values, and that Apply changes only the boxes the user flipped. A further test takes a metrics window picture, checking that its bar controls sit inside the client area and that no labels overlap.